Paint and PaintWall in LevelDocument each end with the same copied tail. It skips an edit that leaves the level unchanged, clears the opened text, and records the new state as an undo step. Any fix to that behaviour has to be made twice. The goal is one shared path with identical results.

Right now both Paint and PaintWall build a `next` State, then run through the same four steps. They return early if SameLevel(next, Current()), reset next.OpenedText, take a reference from Change(), and move `next` into it. The copies have not drifted apart yet. But the rule for when an edit counts as one undo step lives in two places, and the next edit kind would need a third copy. I'll move the tail into a private Commit(State next) declared next to Current and Change, with a comment saying it takes `next` as one undo step unless nothing changes.

Taking `next` by value and moving into it keeps the current move semantics. The order has to stay the same. The SameLevel check comes first, so a no-op edit never calls Change() and never opens a history step. OpenedText is reset only on a real change. Change() already reuses a step held by an ongoing stroke, so that behaviour is unaffected. Tests should confirm that repainting an identical cell adds no undo step, and that a real paint or wall edit adds exactly one and clears OpenedText.